When a folder's history is broken after a part already checked, resuming from the earlier head should report the break at the same place the full check does. Today this is only tested when a server is configured. Folder-only setups need the same coverage, so that resuming there is known to stay correct.

At present the test's last block runs only when `server` is non-empty and `digest` is set. It opens a `ServerConnection`, calls `CheckServerChain` from `heads[0]`, and expects the verdict's `at` to equal the break position. With no server, resuming from a checked head is never tested. `CheckFolderChain` now handles a head that is no longer in the file. If the head's records run past `recordCount()`, or, when sealedFrom is positive, the stored hash at that record differs, it re-checks the whole file with the head added to the digests. That path needs a test of its own.

I am keeping one branch on `digest`, with a small lambda that picks the check to run. With no server it resumes `CheckFolderChain` on `folder + "/HISTORY.DBF"` from `heads[0]` with sealedFrom 1. Otherwise it opens the connection and resumes the server check. Both results go through a single `QCOMPARE` on `at`, so the two sources are held to the same break position. The connection object is created only inside the server branch.